The Windows file restore decides in three places whether an item's data is being thrown away: a skipped item, a hard link to a name already restored, or a stub with a GUID that is left as it is. Each place repeats the same three-part condition, so adding a new case or changing one risks the copies drifting apart. The rule should live in one place, with unchanged behaviour.

Today writeData and makeHole each return 1 early when _dontRestore is nonzero, _hardLink is nonzero, or _dontRestoreStubWithGUID is set. closeObject builds its "restoring" flag from the negation of that same condition plus !IsItemExtent(), and uses it to decide whether a stream that stops partway marks the item's data incomplete. If one copy ever gets a fourth condition and the others don't, a dropped item could fail at close for "incomplete" data it never meant to write, or a hole could be seeked on an item whose writes are discarded. I'll add a private const predicate, dropsData(), in the class declaration, with a short comment naming the three cases, and call it from all three sites. I'm keeping IsItemExtent() out of it because extents are a separate path. writeData and makeHole still handle extents, and closeObject still excludes them on its own.

The behaviour has to stay the same. Each call must reproduce the old boolean exactly, with the same != 0 tests on the two integer fields. Tests should check that a hard link, a skipped item, and a GUID stub each get their data and holes swallowed with a return of 1. Each should also close without being marked incomplete when the stream stops mid-stream. A normal item cut short should still fail at close.